Two test suites each keep their own private copy of the same reference helpers. One turns an integer into its n-bit string. The other computes the textbook integer value of a bit string in BSS, BCS, CA1, CA2 and Excess, and the two suites even name it differently. These copies can drift apart without anyone noticing. The tests should share one reference definition, so that every suite checks the number systems against the same rules.

This floating-point test file defines `bits` and `entero` in its anonymous namespace. `bits` writes the n low bits of u most significant first. `entero` applies each system's rule from the sign bit and p = 2^(n-1): BSS returns u, BCS returns −(u−p) when the sign is set, CA1 subtracts 2^n−1, CA2 subtracts 2^n, and Excess subtracts p. The fixed-point test has the same code, but calls the value function `esperado`. I want a single copy in a shared test header, `Referencia.h`, under the `prueba` namespace, which the window tests already use. That beats keeping two copies in sync, or having one suite include the other's source.

In this file I include the header, add `using namespace prueba`, and delete the two local functions. `insertarImplicito` and the rest stay local. Since the shared function keeps the name `entero`, the call sites here stay as they are. The fixed-point suite has to switch from `esperado` to `entero`. I need to watch for ambiguous lookups between `cifral` and `prueba` now that both are brought in. The tests themselves should be the proof: with the same exhaustive checks and the same expected values, every suite has to pass unchanged.